When the GotPhoto platform refuses the login token partway through an import, the user today sees only a generic "Problem" or "Stopped … of … photos processed" message. There is no sign that the session ended, and the only way forward is to run the whole import again. The user should be told plainly that the session ended and should log in again. After that login, the photo download should be offered to continue where it stopped, without downloading photos already in the import folder a second time.

Right now TGPImport::Run fetches the CSV and then, at the end, calls TASK_GetPhotos with DownloadOverwrite false. Its message only tells success apart from a stopped count, and a failed CSV fetch gets a generic "Problem" text. Nothing checks AApi.SessionEnded(), so a refused token looks like any other failure. I'll add two session-ended texts to the header, one for the metadata stage and one for the photo stage. I'll also split the photo stage into a private DownloadPhotos so that a public Continue can reuse it. DownloadOverwrite stays false, which is what keeps photos already in the folder from being fetched again.

Continue is only valid behind a guard, CanContinue. It requires that the API's current job id is positive and equals this job's GotPhoto id, that Csv has rows, and that NumPhotosDownLoaded is below Csv.Count. Run must therefore clear Csv first, so leftover metadata from an earlier import can't pass the guard. The form has to record that the session ended during a run, and on the next login it asks the user before calling Continue.

A test should refuse the token on a few photo records and then check several things. The first result must carry the photo session-ended message and CanContinue must be true. After a login, Continue must end with "Finished|All 12 photos processed.", each missing photo must be fetched exactly once, photos already present must not be fetched again, and CanContinue must be false afterwards.